The tuning dialog and the test-mode window each keep their own copy of the transmitter indicator logic, with different names (showPtt vs showTransmit). The copies can drift apart. Both should show transmit and switch the PTT button the same way, including after the radio refuses a switch-off.

Today TuneSession tracks what the dialog shows in shownPtt_. Its showTransmitter override passes program_.TransmitterMayBeOn to a private showPtt. That skips unchanged states and calls TuneView::showPtt. TestModeSession does the same through shownTransmit_ and showIndicators, and then calls TestModeView::showTransmit. Each togglePtt reads its own flag to decide whether the button switches off. I want this bookkeeping in TestLinkSession, behind a small view interface with one showTransmit call. TuneView will derive from that interface. setView will also register the view with the base. start() will reset the flag through one entry point, and togglePtt will ask the base what is shown. I prefer this over keeping two overrides, because the reset on start and the skip-if-unchanged rule then live in one place.

The rename reaches every TuneView implementer: TuneValueDialog, the measured-value dialog with its empty override, the paged dialog, and the test fakes. The fake that implements both views loses a duplicate override. TuneView and TestModeView lose their own destructors, so TestModeView probably needs to derive from the same interface; that still needs a check. A test should pin down one case. A tab is left before the key-on is answered, and the switch-off is refused with WrongFirstByte 080E. The transmitter must end up off and be shown off, and the next PTT click must key it on.